When an update or start-up fails, the Linux launcher can only show an error and close. The player has no way to try again, and no way to start the game offline when that is possible. Front ends should be able to offer Retry and Play offline. When the game starts offline, the player should be told why.

The abstract HostFrontEnd has showMessageBox, which blocks until the user dismisses it, and nothing that returns a decision. The main process needs the player's choice after a failure, and it needs to tell the player when the game was started offline. I am adding two virtual hooks. askAfterFailure takes the title and text plus offerRetry and offerPlayOffline, and returns a Launcher::FailureChoice, so I include OfflineStart.h, which probably defines that type. showNotice takes the explanation text. I give both default bodies instead of making them pure. That way any front end that cannot ask still builds and behaves sensibly. If offline play is offered it silently picks PLAY_OFFLINE. Otherwise it shows the message through showMessageBox and returns CLOSE. Retry is never chosen by default, so a front end that asks nothing cannot loop.

GtkFrontEnd overrides both with modal dialogs, and CMainProcess_Linux routes visible errors through them. Tests should pin the default mapping for all four flag combinations. They should also check that the default showNotice produces a message titled "Playing offline".